The communication parameters screen and the main window disagree about the device kind stored in ParGen.xml. If the stored text has a leading blank, such as " Device With Ethernet Port", the main window treats the project as having an Ethernet port. The screen, however, shows "Device Without Ethernet Port". Pressing OK without changing anything then silently switches the project to the other kind. Both places should read the stored device by the same rule, so that opening and confirming the screen never changes the kind. The screen's loading, its check on OK and its save should also be testable without the GUI.

Today the header has its own copy of the device texts in kDeviceItems, and two int constants for the positions. Kind::DeviceList is documented as a lookup that ignores letter case but does not trim. ParGen::device() returns a bare int, and setDevice takes an int. The main window reads Select_Device through its own path (selectType377 in the tests), and that path trims. The existing device-kind test records the mismatch: " Device With Ethernet Port" gives screen item 0 and select type 1. After a save from the screen, the kind becomes 0. There are two rules for one element, and the screen's rule wins on every save.

I want a single rule and a single vocabulary. The device kind becomes the project-level DeviceKind. The element table points at kDeviceKindTexts instead of a private copy, and DeviceList lookups trim and then compare ignoring case. device() returns a DeviceKind, and setDevice takes one, so callers such as TFParGen2::Order_TAB_Panels compare kinds rather than magic positions. I choose trimming on the screen side rather than removing the trim from the main window. The main window's reading is what drives the rest of the project, so changing it would flip existing projects. Making the screen agree leaves every project's kind as it is now. For the same reason, the default name for parseParGen should come from the shared kParGenName rather than a literal.

The edge cases need precision. Trimming must cover trailing whitespace, including a tab, as well as leading blanks. Inner whitespace is not collapsed, so "Device  With Ethernet Port" with a doubled blank still falls to WithoutEthernet. Unknown text such as "Ethernet" or "Gateway" also falls to WithoutEthernet. The comment on Kind::DeviceList should say "trimmed, ignoring letter case".

While I'm here, the screen also needs to know which elements each kind shows. I'll add a per-element Shown value (Always, WithoutEthernet, WithEthernet, Never) and a shownFor query. The comment must keep clear that every element is still written whatever the kind, so hidden values survive a save. I also want the screen's document logic in core, next to the document. That covers loading for edit, with defaults and a one-time message when the file exists but can't be read. It also covers the check on OK, which returns the first failing value as a message, and the save, which checks and then writes. These functions take a StringTable for message text. A forward declaration is enough in the header. save accepts a ChunkWriter so that write failures can be injected. TFParGen2 then needs to switch to deviceKind() and the named text ids. Any other code using kDeviceItems or the int device constants still needs a look.

The tests should pin down several things. The leading-blank read case now yields kind 1 with the "with" text. Trailing tab and case-folded texts map to WithEthernet, while doubled inner blanks and unknown texts map to WithoutEthernet. For every case, the screen's kind equals the main window's kind, both before and after confirming unchanged. Writing with DeviceKind::WithEthernet still emits all elements, and a failed save leaves the old file intact.